The main window does needless work while opening. The consignee list page is not in front at startup, yet its grid header is laid out and measured anyway. The logo, edition bar and bar1.bmp pictures are loaded one at a time in different places. Startup should skip this wasted work.

Today ConsigneeListPage::applyCaptions takes a path and loads the bar picture itself. TopBar and PreviewPage load their own pictures in the same way. The main window now reads all three pictures up front into one PictureFiles object while the pages are being built. The pages should take a ready QPixmap, not a path. So applyCaptions changes to take a QPixmap, and it still hides searchBar when that pixmap is null. TopBar::applyProfile changes the same way. PreviewPage gains a QPixmap overload of setHeaderPicture and keeps the path version.

The list page is the tab after the editor page, and the window opens on the editor page. So the grid's horizontal header starts hidden. I override showEvent and use an m_headerShown flag so the header is shown only once, the first time the page appears. After that I call doItemsLayout so the viewport makes room for the header. This is lighter than deferring the whole grid. The flag guards against showing the header again on later tab switches. The tab order, with the editor page selected before the first show, has to be set in the main window for this to help. A test should check three things: the header is hidden until the list tab is first shown, it is visible and laid out afterwards, and a null bar pixmap hides the search bar.